The drum (vertical separator) benchmark and the tower column benchmark each carry their own copy of two things. One is the JSON document skeleton: project, simulation, registry, databases, streams, blocks and items. The other is the whole fresh-document batch-order timing loop. The copies differ only in the sizer class, a few labels, and the column's extra design-criteria section. Any fix to the skeleton or the timing loop has to be made twice and can drift. I want both benchmarks to share one definition of each. They should produce the same documents and time the same calls as today.

Today `GenerateDrums` ends with a long string concatenation that builds the full document around the `databases`, `size_objects`, `streams`, `blocks` and `items` pieces. `GenerateColumns` has the same concatenation, except that it puts a comma after the items and adds a `design_criteria` entry for "DTW TRAYED" with the bottom sump and vapor disengagement heights. `BM_VesselBatchOrder` and `BM_TowerBatchOrder` repeat the same loop. It loads a fresh session with timing paused, turns recording off and installs. It then times construction of a `CVesObj` or `CTwObj` on the item's COMP database, plus `IsValid`, `GetLastInfo`, `Size`, `Commit`, `UpdateSizeInfo` and destruction. It uninstalls with timing paused, skips with an error unless the codes sum to 5, and finally reports items processed.

I will move both into the shared `dimensor_bench` header next to `TimeDimensorSize`. The loop becomes a template, `TimeFreshBatchOrder<Sizer>`, because the two objects differ only in type and share the constructor signature and method names. A base class or a callback would add indirection to a timed region for no gain. The skeleton becomes `DocumentText`, which takes the five pieces plus an optional trailing section. The tricky part is commas. Without the extra section the items object must close the document with no trailing comma, and with it a comma has to separate them. The output must stay byte-for-byte what each generator emits now, so its definition needs a careful look.

A few strings change. The load label passed to `LoadDocument` becomes "item" instead of "drums" or "columns". The skip message becomes "the item did not size" instead of naming the separator or the column. I accept that, since it is only diagnostic text. Any other benchmark file with the same hand-built skeleton or loop probably wants the same treatment and still needs checking. A test should pin down three things. Both generated documents must compare equal to the old text. The extra section, when given, must parse as a sibling of `items`. Both benchmarks must still reach a code sum of 5 on every iteration.